The friction-angle entries accept anything from 0 up to just under 90°, so a value like 89.99 passes. No soil has an angle anywhere near that, and close to a right angle tan φ and the earth-pressure formulas run away. The seismic-coefficient dialog also accepts values it should refuse: a horizontal coefficient such as 1e-30, a negative vertical coefficient, and a vertical coefficient of exactly 1, which leaves no weight in θk = atan(Kh / (1 − Kv)). Friction angles should be limited to 0–60° inclusive. Each seismic coefficient should be either 0 (none) or at least 0.01, up to 1 for Kh and below 1 for Kv. Each refusal message should state the range.

Today kAngle is {0, false, 90, true, "゜"}: closed at 0 and open at 90. That is why the table accepts "89.99" and refuses "90", and why the message reads "0以上90゜未満". The two seismic boxes in Form25 carry their own inline Bounds. Kh is 0 to 1 closed, and Kv is −1 to 1 closed. So the vertical coefficient can be negative or equal 1, and either coefficient can be a vanishingly small positive number. Nothing in the bounds table names these ranges, so no test pins them down.

For the angle I am lowering the top to 60 and making it closed. Real friction angles stay well below that, and everything above it only feeds the formulas values that blow up. For the seismic coefficients I am not tightening the inline literals in Form25. Instead I am defining kHorizontalSeismic and kVerticalSeismic next to the other bounds and using them from Form25. This puts the reasoning in one place and lets this test file exercise them like every other named bound. Both coefficients use the trailing "or none" flag, with a lower end of 0.01. That flag already produces the "0または0.01以上…" wording used for kLengthOrNone, so zero still means "no seismic load" and a coefficient too small to matter is refused. Kh closes at 1. Kv opens at 1 because 1 − Kv is the divisor in θk. Negative values no longer pass for Kv.

The edges to pin in EachEndOpenOrClosed are these. For the angle, "60" is accepted and "60.01" refused, and "-0" still passes. For Kh, "0" is accepted while "1e-30", "0.009" and "-0.1" are refused. "0.01" and "1" are accepted, and "1.01" is refused. For Kv, "0", "0.01" and "0.99" are accepted, while "-0.01", "0.009" and "1" are refused. The ad-hoc Bounds{-1, false, 1, false, ""} rows stay as a check on hand-built bounds. They now stand apart from what the dialog uses.

The message test must follow exactly. The angle message becomes "内部摩擦角は0以上60゜以下で入力してください。" and the two seismic messages become "水平震度は0または0.01以上1以下…" and "鉛直震度は0または0.01以上1未満…". These confirm that the open upper end on Kv prints "未満" and the or-none flag prints "0または". Other screens that use kAngle, probably the wall-friction entries, tighten along with it. Stored projects holding angles above 60 or a negative Kv would now be refused on re-entry, and that still needs a look.